While a file chooser panel is open, the program can't be ended. Ctrl-C, SIGTERM and the window's close button go unheeded, and input and resize events aimed at the panel may reach the app. The program should end the panel and then quit as it would at rest.

Right now the file panel code spawns the chooser and then sits in a blocking read on its output pipe until the chooser exits. The window layer is not polled during that time. A close request, SIGINT or SIGTERM therefore cannot act until the user dismisses the panel. And once polling does resume, any pointer, wheel or key input made while the panel was up might be delivered as if it were meant for the main window. I want a wait in the window layer that the panel code calls before each read. It watches the fd and the window's events together, and drops input while it waits. It holds size and proximity changes back for the next poll rather than firing callbacks mid-wait. It returns false on a request to end, leaving that request pending.

The header declares waitModal(int fd) and spells out this contract. The close request has to stay pending and not be acted on inside the wait. That way the next ordinary poll handles it exactly as at rest, including any close-acceptance check. On the panel side, the chooser runs in its own process group so its whole tree can be ended. It is given SIGTERM, then SIGKILL after a grace period, and reaped. OpenFileDialog then returns false. Tests should check several things: input made during the wait never reaches callbacks, and a resize reaches the size callback only at the next poll. A close request or SIGINT during the wait must make it return false and end the program at the next poll. A readable or closed fd must return true.